Some test assertions sit on the same line as an unbraced `if`, such as the support-interval checks in the LOD curve test and the brute-force comparison in the trait-terms test. Each guarded assertion should be in a braced block. That makes it clear what the condition guards, and it avoids dangling-else and lint trouble around gtest macros.

In SearchScan.LodCurveProfileAndSupportInterval, two single-line `if` statements each guard a gtest assertion. One runs EXPECT_LE on the LOD drop when grid[k] is inside (low + 1e-4, high - 1e-4). The other runs EXPECT_GT when grid[k] is outside the interval by more than 1e-4. The same pattern appears in the trait-terms test, where EXPECT_NEAR against `brute` runs only when brute is finite. EXPECT_* macros expand to if/else constructs. An unbraced `if` around one of them can draw dangling-else warnings, and it is easy to misread or break when the code is edited.

I'm only adding braces and breaking the lines. The conditions, tolerances and streamed messages stay exactly the same, so the tests check the same things. I could have rewritten these as combined predicates or EXPECT_TRUE, but that would lose the useful failure messages. No new test is needed. The existing ones should pass unchanged. Other files probably have the same pattern and still need a look.